The words of the rules language are spread across several files: the template placeholders, the test fields and the match operators. Each file keeps its own table, or does arithmetic on the numbering of the kind constants, to learn a placeholder's name, which value it reads, whether it inserts the user or domain part, and what it makes the rule depend on. To add or reorder one, I have to edit all of these by hand, and nothing warns me if I miss one. I want one description per word that every user reads from, with the compiler reporting any switch that leaves a value out. What templates expand to and how rules are listed must not change.

The template code keeps its own kPlaceholders array. Each entry holds the text after the opening "%", a kind and a set of uses bits. The "%%" escape is its last row, stored with the rest string "%". Other code does not read that array. It works things out from the numbering. part_of picks whole, user or domain with (kind - 1) % 3. inserted_by calls capture_number first and then lists the kinds in groups of three. chosen_by_sender tests the range PIECE_SENDER to PIECE_ALLTO_DOMAIN. placeholder_name searches the array. The checks file has its own one-line tests for the %TO% and %ALLTO% groups, and the listing file has its own phrase arrays indexed by field and by operator. So one placeholder is described in about five places, and most of them only work because of how the enum is ordered.

My plan is a shared vocabulary header. For pieces, each row holds a name, a family, a part and a capture number. Fields and operators get rows too, with their listing phrases. I am not going to keep the arithmetic and just name the enums. That would still leave the meaning encoded in the numbers, and the date kinds would still sit in a numbering whose (kind - 1) % 3 means nothing for them. With family and part as their own enums, a switch over them can name every value and have no default, so the compiler flags a new family that a switch misses. I will write each switch that way, with a return after it for values outside the enum. The kind, field and operator enums get names, PieceKind, TestField and MatchOp, so the struct members and function parameters can carry those types. The capture kinds are spelled out one by one, and PIECE_CAPTURE and PIECE_CAPTURE_LAST stay as aliases so capture_number keeps working.

In this file, uses_of maps a family to its template_uses bits: FAMILY_FIRST_TO gives USES_FIRST_TO, FAMILY_EACH_TO gives USES_EACH_TO, FAMILY_CAPTURE gives USES_CAPTURES, and the other families give nothing. parse_template walks the shared rows instead of a local array. Rows with a null name match "%" so that "%%" still becomes a literal piece. Its other behaviour stays as it is: each_recipient is still set when a placeholder uses each recipient. inserted_by looks up the row and switches on the family, reading the capture number from the row and not from capture_number. The date handling moves into date_part.

There are some edge cases. part_of now also receives the date parts and must return nothing for them, and date_part must return nothing for the address parts. No row pairs these, but every switch still has to list them. A kind with no row returns nothing from inserted_by, a null name from placeholder_name, and false from chosen_by_sender. For the literal kind, placeholder_name must still return null, which happens because that row's name is null. Matching order: match_rest stops at the first byte that differs and each name includes its closing "%". So "SENDER%" cannot match "SENDER.USER%", and the literal row only matches a second "%".

Other places change with this file. The checks file's names_first_to and names_each_to and its may_be_empty move to families. %SENDER.DOMAIN% must still be allowed to be empty in every case, and the other sender parts only when the sender may be missing. The listing's phrase lookups move to the field and operator rows. shows_value and term_outcomes drop their defaults and list every case.

Tests should check that every placeholder name parses to its kind and returns through placeholder_name, and that "%%" gives a literal piece. They should check the template_uses bits per family, and that each_recipient is set only for the %ALLTO% placeholders. They should check what %N.USER% and %N.DOMAIN% insert for a capture with "@" and one without, that the date digits come out as four and two characters, and that the listing phrases stay word for word the same.